In DownloadPictures, the shop logo and each menu item go through the same steps: check whether the server has the picture, download it, write a log line and bump one of the stored/failed/absent counters. Today those steps are written out twice, once for the logo and once inside the menu loop, with only the wording and arguments differing. Any fix to the logging or the counting has to be made in both places and can drift between them. I want one shared path for a single picture, with logs and counts unchanged.

Right now DownloadPictures handles the logo by calling LogoExistCheck on the parsed shop number. If the logo exists it builds LogoPictureUrl and calls LoadURLMenuImage with true, then logs success or failure and increments summary.stored or summary.failed. If it does not exist it logs "서버에 로고 없음" with the shop number and increments summary.absent. The menu loop does exactly the same with MenuExistCheck, MenuPictureUrl, false, and the word "이미지" in place of "로고". Only four things vary: the existence answer, the URL, the logo flag, and the key shown in the "none" message.

I'll add a local lambda inside the function that takes those four values and captures summary by reference. It picks the noun from the flag and concatenates it into the same three message shapes, so every log string comes out unchanged. I'm choosing a lambda over a free function because it stays local and can update summary without a new signature or header entry. report and ++done stay at the call sites, since only the menu path writes the category→title log line between report and the picture.

One ordering detail: the URL is now built before the existence check instead of only when the picture exists. LogoPictureUrl and MenuPictureUrl probably just format strings, but that is worth a quick look. The logo flag still goes through to LoadURLMenuImage as before. A test should pin down all three outcomes for both the logo and a menu item: exact log text and the absent/stored/failed counts. The shared fixture's logEntries, which now also checks that each entry ends in CR LF, is the place to assert those messages.